Keyboard and joystick input each carry their own copy of the auto-repeat logic: the delay and interval derived from the frame rate, and the per-frame counter update. The copies can drift apart, so a fix or tweak to repeat timing must be made twice. Both devices should share one repeat behaviour, with repeat timing unchanged.

Today InputJoystick and InputKey each hold int16 delay_ and interval_ fields, defaulting to 30 and 6. In setFrameRate each sets delay_ to half the frame rate and interval_ to a tenth of it. Each update loop repeats the same rule. On the frame a button goes down the counter is set to the delay. While it stays held the counter counts down, and after reading 0 it resets to the interval. While the button is up the counter is -1. I want one small KeyRepeat value type in its own header that holds delay and interval, computes them from the frame rate, and gives the next counter from the previous counter, the down state and the was-down state. Both classes then keep a timing_ member of that type and call it.

I prefer a shared value type over a common base class or a free function. It keeps the state next to each device and needs no change to class hierarchy. InputKey's repeatDelay and repeatInterval accessors then read timing_.delay and timing_.interval, so those must be public fields. I also point the header comment at the shared type. Tests should pin down the sequence with delay 30 and interval 6: repeats at F, F+30, F+37, F+44. They should also check that a release resets the counter to -1, and that setFrameRate gives the same truncated values as before.